In the test for damaged map files, the step that grows a file to a huge size sits on the same line as its `if` without braces. That makes the fixture setup harder to read and easy to break when edited. It should follow the usual braced style and behave exactly as it does now.

In DamagedMapFilesAreLoggedAndTheStagePlaysOn, each case can name a hugeFile. When it does, the test truncates that file to kFourGiB under fx.Folder() and asserts that truncate returns 0. It does this before calling fx.LoadList, then fx.Select(1, 1, 1) and LunaLog::ClearCaptured. Right now the guarded ASSERT_EQ is a one-line if with no braces. ASSERT_EQ is a macro that expands to a statement containing an early return, so a bare if around it is fragile to read and to extend. I am wrapping the body in braces. I am not restructuring the case table or moving the truncation into a helper, because the need is local and the behaviour must not change.

The condition, the path concatenation, the size argument and the assertion on the return value all stay the same, so cases without hugeFile still skip the step. The test should still pin down that damaged maps are logged and the stage stays playable. Whether other one-line guarded asserts in this file need the same treatment still needs a look.